Several files, including the skin form property registration, have lines that run past the project's line-length limit and do not match the formatting the rest of the code uses. This makes diffs noisy and makes any format check fail. I want these files brought into line with the project's formatting so they read consistently and stay that way. Nothing about behaviour should change: every registered property name, setter and value list must stay exactly as it is, and the existing tests should pass as they do now.

RegisterSkinFormClasses registers the skin form's published properties one call at a time. These are the reference properties, the BorderIcons set, the bool and int properties, the field flags, and the three caption and menu font groups. Several of these calls sit on a single long line. The BorderIcons call carries its whole name list inline. The AlphaBlendValue, MagneticSize and MenusAlphaBlendValue int properties have inline lambdas that cast to uint8_t. The DefMenuItemFont call packs its getter and an empty refresh lambda onto one line. These lines are too long for the project's formatting rules. The same problem shows up in the colour and cursor name tables and in the window-state and window-menu tests.

The fix is purely a reflow. For the set and int properties, I break after the property name and align the remaining arguments under the first one. For DefMenuItemFont, I switch to the layout already used by DefCaptionFont and DefInActiveCaptionFont just above it. There the opening parenthesis ends the line, and c, the name and the lambdas follow on an indented line. That keeps the three font registrations looking alike. I could shorten the lambdas or pull the uint8_t casts into a shared helper to make the lines fit. But that changes code rather than layout, and it doesn't belong in a formatting pass. The cheapest change to review is one where only whitespace and line breaks move.

The main thing to protect is that nothing semantic shifts while tokens are moved around. The order of the BorderIcons names must stay biSystemMenu, biMinimize, biMaximize, biRollUp, biMinimizeToTray, because the set parsing probably maps positions to flags. The static_cast<uint8_t> in each lambda must survive intact, and the DefMenuItemFont refresh must stay a no-op. In the other files the same care applies. The colour and cursor maps keep every key and value, now one per line. The test expectations, such as the Bounds arrays, the merged menu name lists and the streamed failure messages, keep their exact contents even though they are wrapped differently.

No new test is needed, because behaviour is meant to be unchanged. The existing suites covering window states, the window menu and property loading should pass untouched, and that is the real check that the reflow broke nothing. If the project runs a format check, it should now come out clean for these files. A rerun of the formatter on them should then produce no further changes.